Solving a puzzle by hand in the grid is awkward today. An empty cell shows nothing but blank space. There is no way to jot candidate digits into it, to see which cells hold a chosen digit, or to spot a wrong entry. The cells should show pencil marks, a highlight tint and a mistake outline. Keyboard users should be able to add and clear marks, and screen readers should hear the marks.

Right now a cell box is a QLineEdit. It paints its border and, when it has focus, a thick black frame. Its accessible description says "Empty" or the origin and the digit. Arrow keys emit move_requested, and every other key goes to the line edit, so a digit typed always fills the cell. I will keep the cell itself simple. It stores the marks as a Digits bitmask from the pencil-marks header, plus a tinted flag and a mistake flag, and set_marks changes all three at once. The owner probably keeps the real state, likely a mark board, and pushes it down. Tinting swaps the Base colour of the palette, so the constructor has to remember the normal background to restore it. In pencil mode, digits 1 to 9 emit mark_requested instead of filling the cell. Delete or Backspace in an empty cell emits clear_marks_requested, and in a filled cell it still erases the digit.

Marks are painted only when the text is empty, in small non-bold digits using the shared candidate painter. The mistake outline is drawn last so it sits on top of the focus frame. The description should list the marks as "Empty, marks 1, 5". Tests should pin down that set_marks is a no-op when nothing changes, check the key routing in both modes, and check the description text.